At the end of every download job the window is told to set its start button caption back to "开始下载". That is a widget detail leaking into the job interface. The job should simply report that it has ended, once and just before the final message, and let each window decide what idle looks like. This matters because a new job may start while that message is still open.

Today JobWindow has SetStartButtonCaption(const Text&). The job calls it with "开始下载" at every end, before the final message, and the recording test window logs this as "caption 开始下载". I plan to replace it with a parameterless JobEnded() called exactly once before the final message. The contract becomes that the window is idle again and may accept a new job while the message is still open. I'll also say in the header that ShowEnd is the only call that waits for the user. A caption setter implies the job owns the button's wording, which a console runner has no use for.

The job, the Qt window, the console runner and the recording window all need updating, and the last should log "ended". In this file two expectations change: the successful list-and-save run and the date-filter failure. Each should pin "ended" immediately before the final message. The parallel, archive and end-case tests need the same update.